Opening the Stats page costs too much per frame. Every local-date question (today's day number, each weekday of the recent-days chart, the streak, the per-frame history update) re-reads the time zone, and that means checking the zone file each time. Many such questions are asked every frame. I want the page to stay cheap while the local date and hour remain correct. They must still follow a TZ change made without notice, a replaced zone file, the wall clock being set back, and daylight-saving shifts of an hour or half an hour. The heat map must credit the right weekday and hour.

Right now `local_time` calls `tzset()` and then `localtime_r` on every call. `day_of` builds on it, `today_locked` calls `day_of`, and `history_update` calls `local_time` once per frame for the day and the heat-map cell. On the reader side, `history_streak`, `history_weekday` and `history_day_seconds` each take the lock and ask for today separately. A Stats page drawing fourteen days, the streak and the rest triggers a zone read for nearly every value. `tzset` has to look at the zone file, so this is the cost to remove.

I'll remember the last answer, but as a local hour rather than just a day, because the heat map needs the weekday and hour too. The cached record holds the day number, weekday and hour, plus the span of wall seconds over which it holds. Inside that span with the zone unchanged, a query is a copy. The zone counts as unchanged while the TZ string matches the one last seen, whether set or unset. It also needs the frame clock (`now_seconds`) to be less than 60 seconds past the last `tzset`, and not behind it. That rule covers a quiet TZ change, a new /etc/localtime within a minute, and a clock that moved backwards. A TZ value too long for the stored copy leaves the cache invalid, so it is simply read every time. A failing `localtime_r` also invalidates it.

The span is the whole local hour only when the offset (`tm_gmtoff`) is the same at the hour's first second, its last second, and the queried second. Otherwise it is that one second. This handles the New York shifts and Lord Howe's half-hour shift without special cases, since an hour containing a change just isn't cached. I also require `tm_sec < 60` so a leap-second reading never stretches across an hour. A plain per-frame cache of `tzset` would be simpler, but it would still run `localtime_r` for every question and still react badly to clock jumps. Keying on the wall-clock span handles jumps naturally.

The cache is shared state, so everything reaching it must hold `g_stats.lock`. That means `play_stats_day_number` must now take the lock, and the helpers become `_locked` variants. `play_stats_set_clock` and `play_stats_forget` must reset the cache, because a new clock makes the stored frame time meaningless. I'll pull the weekday arithmetic, the average-session formula and the streak rule into small helpers, so the existing readers and a new whole-page snapshot share them.

That snapshot is the other half of the change. It loads the three files, takes the lock once, asks for today once, and fills session, total, longest, average, counts, streaks, fourteen days oldest-first with their weekdays, the heat grid and per-character seconds. The Stats page can then compare this frame's snapshot with the last one and reformat its texts only when something differs. That page code changes with this.

The test should run one process through a sequence of clock and TZ steps. The steps cover hour and day ends in UTC, the same moment in JST, both New York transitions including the last second of the 25-hour day, and Lord Howe around its half-hour shift, including a step backwards. They also switch back to UTC and set the clock back three days. Before each query it should leave the C library on the previous zone, so a missing `tzset` would be caught. It then checks that the day number matches a freshly computed reference and that playing one second credits the expected weekday/hour cell with exactly that second.